The convert command treats --source-sep, --dest-sep and --prefix as the raw bytes the terminal sends. On a UTF-8 terminal, a separator such as "§" or "é" therefore becomes two bytes. The desktop window would store and match it as one Windows-1252 byte, so the same setting gives different results. The length limit is also counted in UTF-8 bytes, which refuses accented values the window accepts.

Typed text should mean what it means in the window. A character with no Windows-1252 form should be refused clearly.

The log should also reach standard output file by file, so that an interrupted run keeps what was done.

Today RunConvertCommand checks each of the three text options with CheckLength. That check compares value->size() against kSeparatorMaxLength. After it passes, the code copies the string unchanged into SeparateurSource, SeparateurDestination or PrefixeSicovam. The conversion engine and the profile both work in Windows-1252, the bytes the window takes from its fields. A UTF-8 argument therefore carries the wrong bytes for anything outside ASCII. Its size also overstates its length for accented text, so a value that fits the window's field can be refused here.

The fix is to turn each argument into the bytes the run uses before checking it. If the argument is valid UTF-8, I encode it with EncodeCp1252. If the encoder cannot represent a character, the option is refused, and the message names the option and the value through DisplayText. If the argument is not valid UTF-8, it probably comes from a terminal already in a single-byte encoding, so I keep its bytes as they are rather than refusing them. The length limit is then applied to the encoded bytes, so it counts characters as the window does. Pure ASCII is the same in both readings, so existing scripts keep working. I considered adding a separate encoding flag, but that would be one more thing for users to get right. The valid-UTF-8 test settles nearly every real case on its own.

I also want the step from arguments to ConversionOptions to be its own function. It covers the profile, the flags and the encoded texts, and returns nullopt after reporting a usage error. Other commands can then show or reuse the options a run would use without running it. The header will declare it. Reading the profile goes through ReadSettings(profile).options, the same reading the dialog now uses, so the command and the window cannot drift apart. The check for a named profile uses OpenRegularFile. The order of errors changes: a bad profile is now reported before a bad separator, because the texts are applied after the profile is read. The empty-file-list check stays first.

The console moves to a shared Console type, and StandardConsole leaves this file. The SIGPIPE handling and the isatty tests presumably go with it, which I still need to check in cli/cli.h and its source. UsageError becomes a thin wrapper around ReportUsage. I must confirm that ReportUsage still prints the "Essayez … --help" hint, since scripts may match it. The command also joins a "Commandes" help group.

For the log, SetStatusLines receives a non-empty line 1 when the count of files done changes, and at that point I flush console_.out. Whatever was logged up to the last finished file is then out even if the run is killed. Flushing once per file is cheap next to converting it.

Tests should cover these cases:
- "é" and "€" given on the command line become 0xE9 and 0x80 in the options.
- A character with no Windows-1252 form is refused with exit code 2 and the option named on err.
- A value of kSeparatorMaxLength accented characters is accepted, and one more is refused.
- Bytes that are not valid UTF-8 pass through unchanged.
- A missing named profile is refused.
- Output is flushed after each file, checked with a recording stream.